Two duplications need cleaning up. First, the code that loads a function from a shared library by name and casts it to the right pointer type is written out separately in the speech-recognition link and in the USB-UIRT driver loader. Second, the two overloads of the speech link's processAudio repeat the same server call and status handling, and they differ only in the method name they report on failure. The symbol lookup should live in one place. Each overload should state only how it differs. Behaviour and error messages must stay exactly as they are.

At the moment assignProc in the Sphinx link and bind in the UIRT loader each call dlsym, reinterpret_cast the result to the function-pointer type and test it for nullptr. I want a single helper that does the lookup and cast and returns whether it worked. I'm adding it through a shared DynamicLibrary header, and both templates include it. They keep their own error handling. assignProc still throws EQuillonError with the same text. bind still fills reason and returns false. The messages callers see therefore do not change. If other code in the project calls dlsym directly, it probably deserves a look, but that can wait.

In processAudio, the char-array overload turns bytes into samples and then does the whole server call itself: it clears textBuffer_, calls processAudio_, calls fail on a result other than 1, and sets tooLong and the return value from status. The smallint overload does the same work. I'm moving that shared part into a private member, callProcessAudio, which takes the method name to pass to fail. Each overload keeps its own guard. The char version still runs validDLL, resets tooLong and returns false early on empty bytes. I'm declaring callProcessAudio next to fail in the header. The converted sample array is a temporary, and it binds to the const reference for the length of the call, so its lifetime is fine.

Tests should check that both overloads report status 1 and -1 as true, that tooLong is set only for -1, that empty bytes return false without calling the server, and that a failure names the right overload.